When the stage changes but the background stays the same, for example when only the snow stops, the outgoing and incoming scenes should use one picture rather than loading it twice. Each scene keeps its own weather during the change. Once the change ends, the remaining background must still be intact, and no extra resources should be left behind. This behaviour needs a unit test so a later regression is caught.

The stage keeps two background slots during a change. Background(0) is the arriving scene and Background(1) is the leaving one, and BGShared() reports whether both hold the same Picture. That sharing is what lets an unchanged background skip reloading. I need to check how the end of a change releases slot 1. If it frees the Picture without looking at the shared state, slot 0 is left pointing at freed data. A test that only checks ChangeStage's return value would not catch that, so I plan to assert on the pixels afterwards. I'll put the test in the TStageUnit tests and leave the stage code alone unless the test fails.

The scenario starts with plain background 5, time band 3 and stage mode 3, which should give the snow weather (WeatherKind 2). Then it sets mode 0, adds a character and calls ChangeStage. During the change I'll assert that both slots point to the same Picture and that the weather is 2 in slot 1 and 0 in slot 0. After RunToIdle, BGShared() should be false, and Background(0).Picture should be non-null and still read 0x203040 at a sample point. To show the background was not loaded again, I'll count registry records. I take the count once the stage is idle with the background showing, and expect exactly two more afterwards, which I take to be the character's sheet and plane.